Several test files each carry their own copy of the same small helper that splits text into lines, and each pulls in <sstream> only for that. The copies are identical in behaviour and easy to let drift apart. The test suite should have one shared way to split text into lines, and every test that needs it, including the play-run tests, should use that one.

In the play-run tests there is a file-local `lines` function. It reads the text through an `std::istringstream` with `std::getline` and collects every line. `recordingLines` uses it to keep the non-comment lines of a recording, and the video-capture test uses it to count the rows of frames.tsv. The sound-tool tests have a matching `linesOf`, and the demo-check tests write the same loop inline in two places. Because `getline` drops the line breaks and still returns a final line that has none, all of these copies behave the same. That means I can move the helper into the shared test support next to `slurp` and `filesIn` without changing any results.

I keep the name `linesOf` because the sound-tool tests already use it, and the header comment states the last-line rule. In this file I add a `using testsupport::linesOf` next to the other using-declarations, delete the local function and its `<sstream>` include, and switch both call sites over. The expectations stay as they are. frames.tsv must still give 4 lines, and comment lines starting with '#' and empty lines must still be skipped. Since the tests themselves are the check, they should pass unchanged. The other files that carry copies get the same cleanup.